The first double click on the video window after the player starts is treated as two single clicks, so it does not toggle as expected. It should register like any later double click. I also want a timestamped trace of when the video surface is shown or hidden.

In leftDown, a double click needs lastLeftDownTime_ to be non-zero, and 0 is the "no earlier press" value. The clock behind `now` can read 0 at the first press, probably because it counts from startup. When it does, that press is stored as 0 and looks like no press at all. The second press then fails the test, and the first double click becomes two single clicks. I could switch to a different clock or add an offset, but any sentinel taken from the same range can clash with a real reading. So I make lastLeftDownTime_ a std::optional<quint64>, which needs <optional> in the header and a comment explaining it. The check becomes "has a value", and the difference uses *lastLeftDownTime_. The interval, drag distance and lastWasDouble_ rules stay as they are.

A test should press twice at clock readings 0 and a few milliseconds later. It should see a double click, and a press with no earlier press should not count as one. Apart from that, I add a DIAG line to showVideo that writes the on flag and a wall-clock time to stderr. It uses clock_gettime and fprintf, so I still need to check that the file pulls in the right headers. This line is only for diagnosis.